Lines timed by the sun, written as "sunrise-30m" or "sunset+1h", need to read calendar dates, and so does the export command's --date option. Today the only date reader lives in the export code and hands back a calendar date. The sun code would need a second reader, and two readers could disagree on what counts as a real date. We want one reader of "YYYY-MM-DD" that both places use. It should accept the same dates it does now, including leap days, so the calendar export and its tests behave as before.

At present `parseDate` is declared in the export header and defined in the export source. It checks the fixed "YYYY-MM-DD" shape, reads the digits, rejects a year below 1, and returns a `std::chrono::year_month_day` only when `ok()` holds. The sun work in the compiler reasons about a `Date` that `sunTime` takes, which is probably a count of days. The compiler should not depend on the export layer to read one. So I move the reader next to the sun code in `compiler/sun.h`, and it returns that day-count form, with the count under `.days`. I keep a single reader rather than copying the shape checks into the compiler, because the point is that `--date` and the sun lines agree.

Since `dayCalendar` still takes a `year_month_day`, its callers now have to convert. The export command turns `.days` into `sys_days` and then into a calendar date. In this test file I add a small `dateOf` helper that does the same conversion. The calendar tests for 2026-03-01 and 2026-12-31 call it in place of `parseDate(...).value()`, and the file now includes `compiler/sun.h`. The year-end case still matters: the repeat rule and the stretch ending at 20270101T060000 must come out unchanged after the round trip through a day count.

The `OnlyRealDates` test stays where it is. I note above it that this is the one reader shared by the command and the sun lines. It should keep pinning down that 2024-02-29 is accepted. Its other checks of malformed or impossible input should pass against the moved reader exactly as before, so that the move changes no answer.